The G2 subgroup-check source file doesn't match the project's formatter output. The `kPsiX` constant's multi-line argument and the tiny `is_in_g2_by_order` body are wrapped differently from what the configured style produces. Bring the file in line so format checks pass and diffs stay clean.

Right now `kPsiX` is built as `kXi.pow(...)` with its four-limb exponent aligned under the opening brace. The `(p-1)/3` comment dangles on the second line. `is_in_g2_by_order` is a three-line function whose only statement returns `G2::mul(p, kR).is_identity()`. Behavior is fine. The layout just isn't what the formatter emits, probably because its column limit and its setting for short single-line functions allow a tighter form.

I'll break `kXi.pow(` right after the parenthesis. The limb list then sits on one continuation line with the comment at its end. `is_in_g2_by_order` collapses onto a single line. I'm only moving whitespace: the limb values, the `static_assert`, `kPsiY` and the `is_in_g2` logic stay the same. No new test is needed. Existing G2 membership tests should still pass, and the format check should now report this file clean.